Two helpers are copied across several files with slightly different forms: the non-fatal atlas name search and the clamp of a sprite coordinate to its 16-bit field. They should exist once and behave identically everywhere, so a fix in one place doesn't silently miss the others.

In read_key I search the atlas by hand, comparing each entry's name with strncmp up to SPRITEATLAS_NAME_COMPARED characters. I can't call spriteatlas_find because it ends the program when the name is missing. Here the name comes from an animation file, so a missing image has to become r.fail("couldn't find %s in atlas") and a false return. The font loader has its own copy of the same search for the same reason. I'm splitting the atlas code into spriteatlas_lookup, which returns null, and spriteatlas_find, which is built on it and stays fatal. read_key keeps its null-atlas guard: with no atlas the entry stays null, and a non-empty image name still fails.

This file also defines its own sprite_field(double) in an anonymous namespace. The shared header is getting an inline sprite_field(double) that does the same thing: truncate toward zero, clamp at INT16_MIN and INT16_MAX, and send NaN to INT16_MIN. I have to drop the local copy, because two visible candidates with the same signature would make the calls in spriter_append ambiguous. A test should check that a missing image reports the failure without exiting, and that the clamp holds at both ends and for NaN.